Python code can assign `__class__` on a native-backed object to a class of a different native kind, for example turning a scene into a node. The object's native data then gets read as the wrong type, which can crash or corrupt the process. Such reassignment across native object kinds should be refused with an error. Assignments inside one kind, and classes from other libraries, should be left alone.

Today moduleInit calls the bind functions one after another, and every class they register through pybind11 accepts an ordinary `__class__` assignment. pybind11 does not check that the new class wraps the same C++ type. A Python subclass or a sibling wrapper can therefore be assigned onto an instance, and later method calls cast the held pointer to the wrong type. I want a guard on each class this module makes. It must not touch classes that pybind11 already knew from other modules in the process.

To do that I snapshot the registered classes before any binding runs, with registeredClasses() in the header. After bindScene, guardClassAssignment(before) installs the guard only on classes that are not in the snapshot. Doing it once at the end is simpler than guarding each class inside its own bind function. It also catches classes that declare-then-bind sequences make later, such as Scene. Assignment between Python subclasses of the same native kind has to keep working. A test should try a cross-kind assignment and expect a TypeError, and should try a same-kind subclass assignment and expect it to succeed.